A run reads category pages strictly one after the other, and every fetch brings up its own connection. On big runs that makes the crawl slow for no good reason. I want several pages read at the same time on different threads. They should still share one run's cookies and one set of connections, and requests to the same host must not go out in a burst. When the run is stopped, or a robot check turns up, everything still in flight should end right away. It must end as a cancellation, not be reported as a network error.

Right now FetchSession is documented as single-threaded ("Fetches that share a session must run on one thread"). It holds only a libcurl share handle, m_share, and nothing guards it. Every Transfer creates its own multi handle with curl_multi_init, so there is no pooling across calls and no way to cut a request short from outside. FetchSettings carries only limits, acceptLanguage and the session pointer. FetchError and PageFetch::Failure have no value that means "the caller gave up". The global stop flag is a plain int32, and the current host is a plain pointer, so neither can be read from more than one thread.

To read pages concurrently I need three things. First, the session must be usable from several threads. I'll give it a recursive_mutex that libcurl takes through the share lock callbacks. It is recursive because the share functions can re-enter. Second, I'm adding a FetchPool that owns one multi handle, with its state kept in a Shared struct private to the implementation file. Its parts are a mutex, a condition variable, queues for waiting, active and leaving transfers, a per-host last-start time for pacing, and a driver thread. That thread is the only caller of the multi handle. I considered letting each calling thread drive the multi handle itself, but libcurl multi handles aren't thread-safe, so a single driver with owners waiting on a condition is simpler. The pool takes paceMs, cancelAll, and inFlight/mostInFlight counters so tests and the UI can see concurrency. It does not cap concurrency: each lane thread makes one request at a time, so the cap belongs to the callers.

Cancellation comes in two kinds. FetchSettings::cancel points at a per-thread atomic stop flag, which is why the stop flag becomes thread_local atomic. cancelAll then covers every request on the pool at once. Both end in FetchError::Cancelled and PageFetch::Failure::Cancelled. The page reader must surface that as PageOutcome::cancelled and not report it as a failure; whether the fetch code says anything to the user for a cancelled page still needs a look. Requests made after the flag is raised must also fail immediately. Fetches with no pool keep their own multi handle as before. Each transfer sets CURLOPT_PRIVATE so the driver can map completion messages back to the right transfer.

Tests should pin down four things: that two threads sharing a session see each other's cookies; that starts to one host are at least paceMs apart; that cancelAll ends in-flight and later requests with Cancelled promptly; and that mostInFlight reflects the real overlap and never exceeds the number of calling threads.